A rule's antecedent match degree is fast only for small point lists. Lists of up to 32 points are copied into plain arrays on every call. Larger lists are walked item by item through the collection, which is several times slower. Even the small lists pay for a fresh copy on each call. I want the match degree to read the points from contiguous memory at any list size, and I want that copy to stay correct after any edit to the list.

Today `TFuzzySet::MatchDegree` goes through `MatchWithWindow`. When both sides fit in `TFlatPoints` (32 points), that helper copies each window into stack arrays. Otherwise it calls `geometry::MatchDegree` on the collection or on a `TPointWindow`, and every read goes through `GetPoint`. The copy is rebuilt on every call, and the fallback for larger lists is the slow path. A better design is for the point list to hold one contiguous array of `geometry::TPoint` and rebuild it only when the list has changed. The walks can then take a `TPointSpan` and a `Window` of it, and the capacity limit and both helpers go away.

To know when the copy is stale, I put a change stamp on `TGCollection`. It counts items joining, leaving or moving. `NoteItemChange` covers edits inside an item that the list does not see. Someone still needs to check that every X/Y setter on `TFuzzySetValue` calls `NoteItemChange`. As a second guard I also compare sizes. A test should check that the flat copy matches the points after a bare move (`SetIndex`), after `Assign`, after `Clear` (an empty span), and after each step of the random edits, including inside update blocks.